Sockets opened for HTTP transfers are inherited by any program the process starts while a transfer is in progress. A child can then hold a connection open after the transfer ends, and it gets a descriptor it should never see. Transfer sockets should be close-on-exec so that spawned programs do not inherit them.

CurlTransfer sets up a libcurl easy handle with a larger buffer, header and write callbacks and the other options, but it leaves socket creation to libcurl. libcurl creates its sockets without close-on-exec, so any fork/exec that runs while a transfer is under way hands the live connection to the child. Setting FD_CLOEXEC with fcntl after the socket exists, for example from a sockopt callback, leaves a window in which another thread could fork and exec before the flag is set. Asking for SOCK_CLOEXEC in the socket call closes that window, so I'll supply an open-socket callback through CURLOPT_OPENSOCKETFUNCTION.

The callback calls ::socket with the family, socktype and protocol that libcurl passes in its curl_sockaddr, and ORs SOCK_CLOEXEC into the type. On failure, ::socket returns -1, which should match CURL_SOCKET_BAD on POSIX, so libcurl reports the error as usual. No client pointer is needed, so I skip CURLOPT_OPENSOCKETDATA. The file needs <sys/socket.h>. SOCK_CLOEXEC is Linux- and BSD-specific, so portability to other targets probably still needs a look. A test should start a transfer, check that the connection's descriptor has FD_CLOEXEC set, and check that a plain download still completes.